Source formatting drifts between files. Some wrap long declarations early and some don't. Short functions and loops are split in one place and joined in another. Brace placement also varies. Bring every file to one consistent style with a wider line width, so that later reviews show only real changes.

In this header, the private `ExecuteDirect` declaration spreads over three lines because the current wrapping is narrow. The matching definition in the SPTI source file, and the `RequestRestart` call site, are wrapped the same way. Other files make the inconsistency worse. Some put `if (...) return std::nullopt;` on one line, some split single-statement `for` loops onto two lines, and one puts an opening brace on its own line. I want to run the whole tree through the formatter with a wider column limit and fixed rules, rather than hand-edit a few spots, so the result can be reproduced and enforced from now on.

Nothing here should change behaviour. In the header that means `ExecuteDirect` keeps the same parameters in the same order: the cdb array, length, `kfw::ScsiDirection`, buffer pointer, transfer length and timeout. Its neighbouring comments also stay untouched. The declaration must still match the reflowed definition in the source file. What I need to confirm is that the project builds cleanly, the existing tests still pass, and a second formatter run leaves every file unchanged.